When a picture cannot be loaded, the game always says "Cannot open file …", even when the file exists but is corrupt. This misleads players and anyone maintaining the game data. A damaged picture should produce a message saying that the picture is damaged and giving the reason. A file that is truly missing should keep the current message.

Right now Image::loadPicture resolves the path, reads it with a QImageReader and only checks whether the result is null. Because of that, a missing file and an unreadable one look the same. It reports the file as missing, shows "Cannot open file", clears the picture and returns false. The reader knows why it failed, but that reason is thrown away. The picture loader in GraphicControl repeats the same pattern, so I'd rather put the reading in one shared loader in the platform layer. That loader returns the image, a status that marks the file as damaged or not, and an error string. It is better than asking each caller to query QImageReader itself.

Here I keep the reportMissing call in both cases. I choose the message on whether the status is Damaged, putting the normalised name and the error in the text, and I still clear the picture and return false. The GraphicControl loader adds the damage reason to its missing-content report. A test should feed in a corrupt image and check the damaged message. It should also check that an absent file still gives "Cannot open file".